The segmenter's worker threads are each pinned to a single processor picked at random. On a busy machine a pinned worker waits for its one processor while other processors sit idle, which slows segmentation. The workers should run unpinned and let the scheduler place them.

Today `QAVCGRIDSegmenterSPProcessor::start(seen, cpu)` launches the thread. When `cpu` is at least 0 and below `CPU_SETSIZE`, it then calls `pthread_setaffinity_np` with a one-processor set. Any failure of that call is ignored. The crew's `start` feeds each processor a different randomly drawn CPU unless there are fewer processors than threads, so a worker is bound to one core even when that core is busy with other work. I could keep the parameter and just have the crew pass -1, but that leaves a pinning path nobody wants. Dropping `cpu` from the signature is cleaner, along with the affinity block and the `pthread.h`/`sched.h` includes.

`start` keeps its other behaviour: it returns false if the thread is already joinable or if `std::thread` throws `system_error`. The crew's `start`, and its header comment, have to stop drawing processors and call `start(seen)`. The random-draw code probably goes away with it. A test should check that a started worker's affinity matches the process's full mask, and that a second `start` still returns false.